When the command-line tool runs a command across a fleet of servers, each per-server child run is started without the TLS trust choices given on the outer command line, so https servers cannot be trusted the same way in a fleet run as in a single-server run. Also, an https server's export file gets a name with the scheme mangled into it. Fleet runs should carry the same trust settings to every server. Export file names should depend only on the host and port.

Today ServerArguments builds each child's command line from "--server", the server, "--role" and the role, plus "--json" and the rules-file block flags. Nothing in it carries trust options, so a child talking to an https server would probably reject a certificate that the operator already accepted at the top level. The run entry point now applies the trust options before any fleet dispatch. The exporter also receives those arguments. The simplest fix is to start each child's argument vector from CtlTrustArguments(options) and append the usual flags after it. Recomputing trust per child would risk the children disagreeing with each other.

FleetFileStem currently copies the whole server string and replaces ':', '[' and ']' with '_'. A "https://host:port" entry would therefore yield "https_//host_port". One server speaks only http or only https on a given port, so the scheme never tells two servers apart. I strip it with AddressWithoutScheme before the replacement, which leaves stems for plain addresses unchanged. A test should check that a trust option reaches every child's arguments. It should also check that "https://h:1" and "h:1" produce the same stem.